When an export writes an MP3 that starts with an Info frame carrying an encoder's tag, the tag still holds the source's music CRC, which is wrong for a cut or joined output. The exported file's tag should carry a music CRC that matches the audio frames actually written after that Info frame.

Today ChunkCopier::copy appends source ranges to the target either through the TransferBuffer or, when the buffer allows it and the piece is small or the target is in memory, by a kernel copy. The kernel path never hands the bytes to the program, so nothing can sum them. Reading the output back afterwards would mean a second pass over every export. Instead, I want the copier to sum bytes as it writes them, starting from a given source position. Any copy that reaches past that position then has to go through the buffer; a range that ends at or before it can still use the kernel.

A chunk can straddle the start position, so only its tail is summed. The copier is told where to start per segment, so the Info frame at the output's head stays out of the sum. Silenced frames that SaveRun writes itself must be summed there. A test should check the tag's CRC against one computed over the output's bytes after the Info frame, including when kernel copies are available.